Two problems with the command-line tool. First, `send` treats any reply as success. If a controller refuses a command with a NAK, or answers with some other status, the run still exits 0 with "answered with …h", so scripts cannot tell. A refusal, or any status other than ACK, should count as a failure and say plainly what happened. Second, a port given as a file in the current folder, such as a pseudo-terminal link used for testing, is not opened from there. Bare device names must still work. Also, a reply with no payload should print "(none)" instead of an empty field.

Right now `ControllerJob` hands `result_.port` directly to `QtSerialLink::setPortName`. The serial layer probably treats a bare name as something to find under /dev. That suits "ttyUSB0". It does not suit a link or pseudo-terminal sitting in the working directory, which is how I want to drive the tool against a simulator. The port probe in the other runner does the same thing, so both places need one shared answer. I don't want two copies of the rule.

I'll put a small helper next to `outputPath`, since that already handles port-related naming. The rule is as follows. A name containing '/' is a path, so make it absolute. A name that exists as a file here, while /dev has no entry of that name, is also taken from this folder. Anything else stays as written, so the serial port can resolve it as it does today. If a name exists both here and in /dev, /dev wins. That keeps existing invocations that pass bare device names unchanged.

I could have stripped or rewritten `result_.port` itself. I won't, because that string is what the reports, CSV, and `outputPath` patterns show the user. Only the value given to `setPortName` changes.

In `runSend`, the reply handler first fills `details` and `text`, then checks checksum and wholeness, then writes a message from `reply.status`. A non-ACK status only changes the message wording and still reaches `finish()` with whatever code it had, so a refusal exits as success. I'll add a status check after the checksum check. It will call `fail(ExitCode::NoAnswer, …)` with "the controller refused it (NAK)" for `wire::Nak`, and "the controller answered %1h" with two hex digits for anything else. I'll then return before the queued `finish`. `NoAnswer` fits the documented meaning of exit 5, "answered what cannot be used". I'll keep this separate from the checksum failure so the message says which case occurred. The details and text are filled before the checks, so a refused send still reports the raw reply and payload. That helps when someone is diagnosing a NAK.

For an empty payload, the text line will show "(none)". The `payload` entry in details keeps `printable(reply.payload)` as before, so JSON output still carries an empty string rather than a placeholder.

Alongside this, the help text should list the commands `send` knows, with their hex codes and which ones need --yes, so users can find a command code without reading the source. I'll also reflow some long lines to the formatter's width while I'm in these files. None of that changes behaviour.

Tests should cover the following. A bare name like "ttyUSB0" stays unchanged. "./pty0" and "sub/pty0" become absolute paths. A plain file name present in the working folder, with no /dev counterpart, becomes absolute. A name present in both places stays bare. For send: an ACK reply gives exit 0 and "answered". A NAK gives exit 5 and the refusal message. Any other status gives exit 5 and the status in lowercase hex padded to two digits. A reply with an empty payload prints "(none)" in the text output while the JSON payload field stays empty. The reported port in results should remain exactly what the user typed.